Switching the game list to the Details style, or refilling it while dates are shown, reads the modification date of every archive in the catalogue before anything is drawn. With a very large catalogue that pass is far too slow for something as light as a style switch. Dates should be read from disk only as their rows actually come on screen, once each per refill, while sorting by date still gets every date current at once. Icon styles should still read no dates at all.

Today `Fill` with `TZipDates::Refresh` calls `UpdateZipDates(m_catalogue, m_zipRomPaths)` whenever dates are shown. `ShowCurrentZipDates` does the same full pass once when a fill skipped the dates and they become needed, either from `ChooseListStyle(Details)` or from `SortOn(ZipDate)`. The cost scales with the catalogue, not with the rows visible. The comment on the new code puts it at 100,000 archives. Only a sort by date truly needs every date, so the two cases have to split.

I'll keep a `TZipDateReader` alive while on-screen reading is active, plus a round counter. Each record remembers the round its date was last read in. The model's `data()` for the date column calls back into the controller through a `std::function` hook wired up in the main window. The controller reads that one archive if its round is behind. A fill with Refresh starts a new round, unless the sort column is ZipDate, in which case it reads everything. `SortOn(ZipDate)` passes a flag so that `ShowCurrentZipDates` does a full read if the dates are stale or were only partly read on screen. A full read drops the reader, so later visible rows don't re-read. Round 0 means "never read", so the counter has to skip 0 when it wraps. `Fill` and `Release` must reset the reader so no stale pass outlives the records. With a JustDetected fill the reader is gone, so freshening does nothing.

The test must pin down several things. Freshening under an icon style reads nothing. Switching to Details alone reads nothing until a row is freshened. A second freshen in the same round keeps a value set meanwhile. A JustDetected fill keeps the detection's date. A Refresh fill re-reads on the next freshen. A sort on the date column overwrites a stale date straight away.